Every panel sits at the same rectangle, and panels that are merely covered by the front one stay visible to the focus system. Tabbing from the tree can wander into controls the user cannot see. Only the panel in front should take keyboard focus; covered panels should be skipped.

Today PanelStack builds every panel at the same rectangle. bringToFront only raises the chosen frame above its siblings, and the others stay shown underneath. Qt's tab chain runs through all visible, enabled widgets that accept tab focus, whether or not they are covered. Since panels' controls join the tab order after the tree, pressing Tab lands on controls the user cannot see. Raising alone cannot fix that, because stacking order is not visibility. So when a frame is brought to the front I also hide every other frame it covers. A hidden widget and its children are skipped by focus navigation, and the tab order itself stays as it is.

I don't set focus policies on each child or rebuild the tab order per switch. That would be more bookkeeping and would fight the lazy making of panel contents. The header's claim that nothing else moves or hides the panels still holds, because PanelStack is the only place that hides them. I need to update that comment and the one on bringToFront. A panel made on first read rather than first raise probably has to start hidden if it isn't the front one; I still need to check that. A test should bring one key forward, assert that only its frame is visible, and check that Tab from the tree reaches only that frame's controls.